The player-facing HTTP server handles one connection at a time. While one player is streaming a channel or relay, every other player waits, and a client that connects without sending its request holds up everyone until its request times out. A household with a couple of TVs, a tablet and a recorder cannot watch at once. The server should serve connections side by side, up to a configurable number of simultaneous streams. A player asking for one more should get a 503 right away instead of hanging. Stopping the server must still wait until all of its work has ended.

Today `httpServerThread` loops on `acceptOne` while the state is `Accepting`, and `acceptOne` calls `receiveHttpData` inline. The accepting thread is therefore also the only serving thread. The state word moves between `Accepting` and `Streaming` to say which of the two it is doing, and `requestStop` accepts either one as "running". A long stream blocks every later accept. So does a slow or silent client, for the length of the request wait. That is the whole problem. The design assumes a single player.

I'll give each accepted connection a detached thread of its own. It reads the request, then answers or streams. The accepting thread only accepts and hands off. A thread pool would bound the threads more tightly, but it adds a queue and its own wakeups. A thread per connection fits the existing detached-thread helper and the stop model, where each thread polls the state. To pass the server and the socket, I allocate a small record and let the thread free it first thing. The accepting thread then never touches it again. `ThreadCreate` learns an optional stack size, 0 keeping the default. Connection threads run small bounded frames and keep the stream buffer on the heap, so a 256 KiB stack is plenty and mostly untouched.

Two counts on `ServerControl` replace the `Streaming` state. `connections` counts running connection threads, and `streams` counts those holding a stream. With many threads, a single state word can no longer say "a request is being served", so `Streaming` goes. `requestStop` then only swaps `Accepting` for `StopRequested`. The serving code's checks in `waitForRequest` and `pumpChunks` change from `Streaming` to `Accepting`, so a stop still cuts waits and chunk loops short. Streams are taken with a compare-exchange loop against `players`. A request past the limit is logged and answered 503. The slot is released after the stream ends.

Connections need their own cap, or a flood of idle sockets would spawn unbounded threads. I allow `players` plus a few spares, enough for someone fetching the status page and someone being told the server is full. Past that, or when the record or thread cannot be had, `startConnection` returns false with the count restored. The accepting thread then refuses the connection itself through `refuseConnection`. I still need to check that it closes the socket and that its waits are bounded, so a bad client cannot stall accepting for long. The count is incremented before `ThreadCreate` and undone on failure, so the count never lags behind a live thread.

Stop ordering is the delicate part. `stopHttpServer` waits for `Stopped`, and `Stopped` must mean no thread of the server runs, log lines included. So after the accept loop ends, `httpServerThread` polls until `connections` is 0 before storing `Stopped`. Each connection thread decrements the count as its very last action, after its final log line. `startHttpServer` takes `players` with a default so existing callers keep working, and stores it before the thread starts. The header comment, the state enum's descriptions and the stop contract need updating to describe several threads.

Tests should start a server with one player and open a first connection that sends nothing, then show a second connection is still served. With one stream held on a hanging relay source, another stream request should get an immediate 503. The counts should reach the expected values, using a small wait-for-count helper. A stop during a live stream should return only once the counts reach zero and the state is `Stopped`.